The disk I/O monitor is still a placeholder. Its constructor ignores its arguments, refresh does nothing, and the published latest reading stays empty. So nothing that depends on disk activity ever gets data. We want it to read the per-device byte and operation counters of every block-storage driver. Each refresh should publish a reading with the machine's read and write throughput and operation rates since the previous refresh. It should also give each volume a readable name and its BSD device where one exists.

Right now DiskIOMonitor takes Runtime and Platform, drops them, and has an empty refresh, so latest never leaves nullopt. I want a second constructor that takes an IORegistry and a Clock directly. Tests can then feed a fake registry tree and a controllable clock. The Runtime/Platform constructor probably just forwards the platform's registry and clock, and I only need a forward declaration of Runtime rather than the include. The battery and network monitors are being reshaped the same way. Rates need state between refreshes. I keep previousTotals_ per device, which holds bytes read, bytes written, read ops and write ops, and previousSampleAt_ for the time delta. Per-device differences avoid counting a whole lifetime counter when a device first appears. The first refresh has no previous sample, so it should publish counters without rates.

readSnapshot returns nothing for a driver with no "Statistics" dictionary, so non-storage entries drop out. bsdNameFromChildren finds the BSD device name in the child entries. productName checks the entry itself, then up to five ancestors, following the new parent link on RegistryEntry. Name lookups are cached by registry path in nameCache_, which is never pruned, because a path names an entry for its life. Tests should pin down the missing-Statistics case, the five-ancestor bound, first-refresh behaviour, and per-device rate differences when a device appears between refreshes.